The UI test helper that creates a new declaration calls the declaration operations directly on the main façade. Those operations are being grouped under a separate declarations façade, so the helper no longer compiles. It needs to go through the new grouping and keep creating declarations exactly as before.

Today the `novaDeclaracao` helper takes `IFachadaORVA` from `FabricaORVA::fachada()`. It calls `iniciarNovaDeclaracao(cpf)` and then `confirmarNovaDeclaracao(*id, cpf, nome, completa)` on it. It then calls `reiniciar()` and returns the id. The main façade is being split into thematic parts, probably declarations, identification and income, each with its own header. That means these three calls now live behind `declaracoes()`.

I'll route all three calls through `fachada.declaracoes()` and include `model/FachadaDeclaracoes.hpp` so the returned type is complete. I could have kept forwarding methods on `IFachadaORVA`, but the other test helpers are moving to the grouped accessors too, so matching them keeps things consistent. The helper's behaviour, defaults and return value stay the same. The existing UI tests that build declarations through this helper should keep passing unchanged, and that is the check I rely on. I should still look at whether `reiniciar` really belongs to the declarations group.